Several GUI sources each define a file-local `caption(int language)` helper, so the names clash once those sources are compiled together or share common helpers. The EEPROM upload window's title helper needs a name of its own, with its behaviour unchanged.

The EEPROM window keeps a helper named `caption` in its anonymous namespace. It returns "Téléchargement vers l'EEPROM" for French and "Upload EEPROM" otherwise, and `EepromWindow::redraw` uses it for the window title. The matrix info and switcher windows define their own `caption(int)` with the same signature. An anonymous namespace only keeps names apart between translation units. If these sources are merged into one unit, probably for a unity-style build, the identical signatures become redefinitions. The other sources are moving their shared `text`, `qtColour` and `caption(MessageTable&, int)` helpers into a common header for the same reason.

Giving each window's helper a distinct, descriptive name is simpler than wrapping each file in its own named namespace. It also keeps each helper next to the one window that uses it. Here I rename it `uploadCaption` and update the single call in `redraw`. The strings and the language test stay the same. A test should check that the title still reads correctly in both French and English, and that the GUI sources build together without conflicting definitions.